The test peer's shutdown and forced-disconnect paths rely on calling POSIX `shutdown` on a socket from another thread, expecting that to wake a serving thread blocked in accept or receive. That is tied to BSD sockets. Shutting down a listening socket does not reliably wake a blocked accept on every platform, so destroying the peer or closing its client can hang a test or fail to take effect. The helper should stop promptly when destroyed, and closing the client should send an end-of-stream at once. Both must work the same way on every platform the tests run on.

Right now `serve()` blocks directly in `acceptConnection` and `recvSome`. To get the thread out, the destructor sets `stopping_` and calls `::shutdown(SHUT_RDWR)` on both the current client and the listener. `closeClient()` shuts down the client the same way. This only works where shutting down a socket wakes a thread blocked on it, and for a listening socket that behaviour is the shaky part. It also pulls in `sys/socket.h`, which does not belong in a cross-platform test helper. Closing the socket from the other thread would be worse, because the descriptor could be reused while the serving thread is still inside a call on it. A self-pipe wakeup would work, but it adds machinery the test peer does not need.

So I'll make the serving thread never block indefinitely. Before each accept and each receive it polls with `platform::waitReadable` in 20 ms steps and rechecks `stopping_` plus a new `closeRequested_` flag under the lock. If the poll errors, or the stop/close flag is set, the wait gives up. This holds even when data happens to be readable at that moment, since a stop should win over pending input.

`closeClient()` becomes a write-side half-close through `linkfw::shutdownWrite`. That call probably needs a look to confirm it wraps the platform difference. It makes the code under test see end-of-stream immediately. It then sets `closeRequested_`, and the serving thread breaks out, leaves the loop and lets the `Socket` destructor close the socket. `closeRequested_` must be reset when the client slot is cleared. Otherwise the next wait on the listener would give up at once and the peer would stop accepting. The header needs the two helpers and the flag.

Tests should pin down four things:
- Destroying the peer returns promptly both while idle in accept and while a client is connected.
- After `closeClient()`, the connected side reads EOF.
- `closeClient()` ends with `clientClosed_` set.
- A new connection is still accepted afterwards.